The monitor echo-cancellation test only passes or fails. When it fails, or passes with little margin, nobody can tell how loud the echo was with the canceller off, how loud with it on, or what attenuation (ERLE) was reached. The test should report those figures on every run.

The test TheMonitorsEchoIsCancelledAndAKilledServerGivesResultCode measures the captured level with LevelDb over two spans, off and on. It then asserts that off is within 2 dB of what played, 20·log10(3300), and that off − on exceeds 15. The numbers themselves never appear. The pass is only as meaningful as its margin, and the playback path is changing alongside this: the stream may now let its clock step back while an idle null sink holds a new stream back. So I want the measured levels printed every run.

I'll print with std::printf, which needs <cstdio>, right after the two levels are computed and before the expectations. That way the line appears even when an expectation fails. It gives off, on and their difference, ERLE, each to 0.1 dB. I'm not changing the thresholds; the printout is only there to show the margin against them.